When the first activation of the main window loads a page or restores the recovery archive, the canvas keeps the layout it had before. Meanwhile the window system may have resized the window, so the scroll bars and canvas layout no longer match the window. The canvas should be laid out for the window's current size.

In Form_Activate, a page can arrive in two ways. One is a load when the do_load.txt marker is answered. The other, on the first activation only, is restoring _output.mht through LoadRecoveryArchive when no page was loaded. Either path can hold the first activation for a while, through the open dialog or the load itself. During that time the window system may give the window its final size. Nothing afterwards lays the canvas out again, so the scroll bars stay fitted to the old size.

I'm keeping the recovery condition in a named boolean, recovered. Then I call canvas::Layout_Scroll_Bars once when loaded or recovered is true. A plain activation with no page change skips the relayout. Probably I should check whether LoadRecoveryArchive or the load path already lays out internally; calling it twice should be harmless anyway. A test should resize the window during the first activation with a load pending, and with only a recovery archive present. It should then check that the scroll bars match the final window size. It should also check that an ordinary reactivation doesn't relayout.